Loading value records from a stream copies every record's data twice. It goes first into a 64 KiB scratch buffer that the reader allocates, then into the input table's storage. For large loads that is wasted copying and a needless extra allocation. The reader should write each record's bytes directly where the table keeps them. A read that fails partway must still leave the table without that record and without wasted space.

At present ReadValueRecords allocates a std::vector of 0xFFFF bytes once. For each record it checks `length > stream.Remaining()`, then reads the data into that vector in kPieceSize pieces. It then passes a span to TInputTable::Add, which memcpys it again through StoreBytes. I want the table to give the reader the destination pointer, so the pieces land in final storage. The table gets an Add overload that takes the length and a fill callback. The header gains ReserveBytes/CommitBytes and a pending_block_ for data too long for the shared block. The old span Add becomes a thin wrapper that memcpys inside the callback.

Here I only swap the scratch vector and span for that overload. The lambda captures the stream and length and keeps the same piece loop over the given pointer. The span and vector includes go away. I keep the Remaining() check before calling Add. That way a short stream throws before any room is reserved. ReadBuffer can still throw inside fill, and the table must then add nothing. Shared space is only counted in by CommitBytes, and a pending block is replaced or reset by the next ReserveBytes, so the next record reuses the room. A test should pin this down: a fill that throws halfway leaves Count unchanged and Find(id) null, and a following record reads back intact. It should cover inline, shared-block and own-block lengths.